Listing films in display order gets slow as the films table grows: each request that picks films by state and returns them by position seems to scan and sort the whole table. These listings should stay fast on large catalogues without changing which films come back or their order.

The films table has a state column and a position column, and so far the only index on it is the one behind its key. The listing queries, which I still need to check, probably filter on state and order by position. If so, the database has to read every row and then sort the matches, and that cost grows with the catalogue. This is one of the hot paths I'm tuning, along with the HTTP socket setup and XML escaping. I'll add a composite index with state first and position second. An equality match on state then lands on a run of rows already ordered by position, so no separate sort is needed. An index on position alone would still filter row by row, and one on state alone would still sort. Using IF NOT EXISTS means existing databases get the index the next time the schema script runs.

There are edge cases. If any query filters state with a range or an IN list instead of a single value, the ordering benefit is probably lost for that query, so I'll look over the actual query forms. Writes that change state or position now also update the index, which seems a fair trade since listings happen far more often than edits. A test should pin two things: the query plan for the by-state listing uses this index with no temporary sort, and the returned films and their order are unchanged.